On the calculator pages, users cannot copy any of the on-screen text. Captions, resistance labels and values, slider readouts, panel titles and result rows are all drawn as plain static text. A user who wants to paste a stat value, an enemy type caption or a damage line elsewhere has to retype it. Every readable label and value on these pages should be copyable by the user, and the layout and appearance should stay as they are today.

In this file the enemy-type caption, the resistance column labels and values, and the captioned slider readout are all drawn with sizedText. That helper only renders text at a given size and colour, so nothing the user reads here can be copied. The pages already have a helper that draws text the same way and also lets the user copy it. I switch each call here to selectableText and keep the same arguments: the text, the size (including the scale factor in the resistance row) and the optional column colour. All the SetCursorPos placement around these calls is computed from textWidth and fixed sizes, not from the widget itself. So as long as selectableText advances the cursor like sizedText does, the centring and columns should line up exactly as before. I still need to confirm that it occupies the same height.

The same swap is needed in the other pages' rows so the feature is consistent. Text drawn through drawText or the draw list gets a copy region over its bounds instead. Giving identical labels a copy widget probably risks ImGui ID collisions. The resistance row repeats label styles, and translated strings can coincide, so I need to check how selectableText derives its ID. The result rows probably need scoping by row key rather than by label. A test should check that each caption and value still renders at the same position and size. It should also check that copying yields exactly the displayed string, including the prefix and suffix on the slider caption.